Downloads are staged in a separate temporary folder and moved into place afterwards. That folder can sit on a drive that runs short of space, and the sync has to clean it up behind running downloads. We want each download written next to the file it will become, then put in place.

Interrupted downloads must not linger. If an earlier run was killed partway through, whatever it left behind should be cleared at the next start or on the next pass over the folder. Those leftovers must never be treated as the user's own files.

SyncDownloadFileOp now writes a hidden part file into the target's own folder. The name is a dot, the file id and a fixed suffix, and TakePartFile renames it over the target. The shared staging folder and its EmptyStagingFolder sweep go away. In this file that leaves two loose ends. The first is the staging folder itself, which may still hold files from a run that was killed. Nothing will clear it any more, so RunStartupWorkflow should empty it once, after LoadRecentFiles and before root->Reload. At that point no download is running yet, so nothing in use can be removed. If GetDownloadTempDirectory returns an empty string, I skip the step. The second argument to Common::EmptyFolder is 0; its exact meaning still needs a check in FileHelpers.

The second loose end is that part files now live inside synced folders. CompareLocalFolder walks every file and runs the path filter, which either sets a status or goes on to compare the file. A part left by a dead run would sit there forever. So I test the name with IsPartName before the filter and skip the entry with continue. RemoveLeftoverPart deletes the file only if no running download has registered that path under g_partLock. That way a walk that overlaps a live download leaves its part alone.

IsPartName requires three things: a leading dot, the suffix, and a length greater than one plus the suffix length. Tests should pin down several cases. A stale part is deleted and gets no path status. An active part survives the walk. A file with the suffix but no dot is left as an ordinary file. Startup empties the staging folder, and with an empty path it does nothing.